The answer-file parser has one fixed table of sections and keys for every program, including keys that belong only to other programs. Each program should instead say which sections and keys its answer file may hold. Then both checking and recording follow that program's own questions, and adding a program or question does not mean editing the shared parser.

Today `AnswerFile::Parse` checks every section and key against hard-coded tables: a section list, a `kKeys` table with a kind per key, and special cases in `Lookup` for `SystemType` System1 through System15 and `VarenInstall` OverwriteMap.S entries. A `Session` knows its program name and question section, but it has no say in what counts as valid. So upgradeprep accepts installer keys, and the tables tie the parser to every product at once. I'll make the schema a value the program supplies. `Session` gets a `const AnswerSchema&` and passes it to `AnswerFile::Parse` and to `RecordingUserInterface`, which also builds its empty `AnswerFile` from it. I'm storing a reference rather than a copy, so it must outlive the session. That is why upgradeprep returns a function-local static, and I'll state that lifetime rule in the constructor comment.

The upgradeprep schema takes the shared product section list, to keep files recorded by the sibling program. Its keys are its three prompts, each as YesNo. The installer programs' callers probably need their own schemas, including the System and OverwriteMap patterns, and that still needs a look. Tests should cover three things. A key from another program's schema is rejected. Section names still match without regard to case. And an existing recorded file with other sections survives a re-record.